The preview shows only part of an edit. Brightness, contrast and similar effects and the crop appear in it, but burned-in subtitles, the watermark and the 3D output do not. So the preview can differ from what the converter will write, and a user cannot check those edits before a long conversion. I want the preview to show a frame exactly as the converted file will: subtitles drawn from the chosen stream, the watermark at its place and transparency, and the chosen side-by-side, top-and-bottom or anaglyph layout with its depth.

Today kxSpecFilters gives only small linear pieces: an effect chain, a crop geometry with its chain, and a volume chain. The preview controller runs frames through these, and the subtitle, watermark and 3D edits are never applied in it. Rather than have the controller put those filters together itself, I want kxSpecFilters to return the complete list of picture stages for one edit, in a fixed order: edit, subtitle, watermark, stereo. The controller then builds each stage from that list, and the preview cannot drift away from the converter's filter rules.

The subtitle stage needs the source path inside a filter option, and that is where the risk lies. The value goes through two parsers. The option parser ends a value at ":" and trims surrounding blanks. The graph parser ends a filter at "," or ";" and reads brackets as labels. So I escape for the option parser first (backslash, quote, colon and whitespace) and then for the graph parser (backslash, quote, brackets, comma, semicolon). The order matters, because the second pass doubles the backslashes the first pass added. I put "file:" before the path so a colon in a file name is not read as a protocol. A missing file or a negative stream index gives an empty stage.

The watermark cannot be a linear chain, because it has two inputs. It becomes a small graph: the mark image comes in on [mark], is scaled and turned to rgba, and gets its alpha lowered through colorchannelmixer when the transparency is above zero. It is then overlaid on [in] and comes out on [out]. The mark's position and size are given in the edit's output size, so I scale them by the ratio of the real frame size to that output size. If the mark has no size, it falls back to the mark picture's size. A mark that is fully transparent or has no size gives an empty stage, and so does a scale that is not positive. The scaled size is always at least one pixel.

For 3D the source is a single view. I split it and shift the second view left by the depth, by cropping and padding with black. The shift is an even number of pixels so 4:2:0 chroma stays aligned, and it is capped at about half the frame width. Types 1 and 3 double the frame width or height. Types 2 and 4 stack the views and scale the result back to the original size. Types 10 to 19 stack them side by side and hand the pair to stereo3d with the matching anaglyph mode. Any other type, such as 30, gives nothing. I finish with setsar so the aspect survives the stack and scale. A separate helper reports the stereo frame size so the caller can size its output.

In the combined builder, the fit chain is always added after the effects. When cropping is off, I use ZoomFull with the requested frame size, which stretches the whole picture, matching what an output size alone does. The watermark scale and the stereo width come from the fitted geometry, not from the source. The header will need the Picture and Watermark structs and the stage indices. The controller still needs work: it must feed the mark image into its graph and build each non-empty stage.

Tests should fix the exact escaped strings, including quotes, colons and a trailing blank, and the subtitle chain with a colon in the path, plus its empty cases. They should fix the stereo chain for each layout: off, an unsupported type, swapped views, half variants, an anaglyph with zero depth (no crop or pad), and the frame sizes for a 320 x 240 frame. They should also check the combined stages for a simple edit.